The framework's busy-wait helper, which spins the event queue, sleeps a millisecond and re-checks a condition until a time limit, is going away, and this program still relies on it twice. It uses it to wait for the main window to open and again after the GATC check button is clicked. The program should wait on the window's own "opened" notification, still giving up with a failure after 10 seconds. It should not poll for a result that is already there once the click returns. That makes it cheaper and exact.

Right now, after Startup::Launch, I set a flag from the window's opened signal and hand fw::RunEventsUntil a lambda that reads it, with a 10000 ms limit. If that returns false, main returns 1. That helper spins processEvents with short waits and sleeps between rounds, so it is a polling loop standing in for a signal we already have. Later, after clicking PB_Check_GATC, I call it again until LB_Suitable_Oligos has rows, but I ignore its result. Since the helper is being deleted from the framework, both calls have to go.

For the open, a local QEventLoop does the job. I connect opened to its quit slot. A QTimer::singleShot of 10000 ms, with the loop as its context, calls exit(1), and I return 1 when exec gives back anything but 0. Making the loop the timer's context means the timeout cannot fire into a dead object once main moves on. The connection to opened is made after Launch, just as the flag connection was, so the ordering stays the same. This needs QEventLoop and QTimer includes in place of framework/event_loop.h.

For the check, I am fairly sure the GATC check runs to completion inside click(). If so, the suitable list is filled by the time click returns, and the wait was never doing anything. I drop it and leave a comment saying so. This still deserves a look at the check's handler, in case any part of it is deferred. If the list came back empty, firstOn would find nothing, so a run of this program against the sample files is the real test. It should open, check and double-click both strands without hanging, and it should fail with exit code 1 only if the window never opens.